A request–answer exchange such as an SDO round trip through the hub takes noticeably longer than the same exchange would on a real bus of the set bit rate. This is true whether or not the hub paces frames at wire speed. A paced frame's wire time only starts once the hub gets round to reading it, not when its bytes reached the host. Sleeping between frames adds wake-up delay twice per exchange. Timing should stay close to the real bus, and an idle hub should still cost no CPU.

Today `transmit` and `enqueue` receive the frame but no arrival time. Whatever time a paced frame starts its wire time from is taken inside the hub, so it can only be when the hub handled the read. Any delay between the kernel receiving the bytes and the hub reading them is added on top of the wire time. Between frames the hub sleeps in ppoll() until the next paced release, and a timer sleep wakes somewhat late. An unpaced hub sleeps right after relaying a frame even though the answer usually follows almost at once, so it pays a process wake-up every time.

I'll have the stream transport report the kernel's receive stamp and pass an arrival time through `transmit` into `enqueue`. A replay passes its own `now`. The stamp is on the wall clock while the hub schedules on the steady clock. So a free function, `arrivalTime`, takes the stamp's age on the wall clock and subtracts it from the steady now. Trusting the stamp blindly is risky. If it is missing, lies in the future, or is older than `kMaxArrivalAge` (1 ms), the wall clock may have been set or the hub may have lagged, and the function falls back to steadyNow. A queued frame also records its `wireTime` once at queue time, so it need not be reckoned again on release. For the sleeps, the hub stops sleeping a short while before a paced frame is due and polls instead. An unpaced hub keeps polling without sleep until `lingerUntil_` after a frame arrives. Both only spin while frames flow, so a quiet hub still sleeps.

Tests should pin `arrivalTime` for each case: an absent stamp, a future stamp, a stamp past the limit, and a recent stamp, which should be shifted by exactly its age. A loopback TCP test should show that a read carries a stamp only when SO_TIMESTAMPNS was asked for. The hub's accept path probably needs to set that option, which I still need to check.